The lookup dialog's list is moving away from a per-row item widget to a model-backed list view. The consulta search tests still read and drive the list through the old item calls: row count, row texts, ticks, the selected row, choosing a row and ticking one. They have to work against the new list and keep checking the same behaviour. That behaviour covers the SQL and open state the dialog reports, which rows are ticked, which row is selected, and that a ticked row such as CAJA comes back in the returned values.

Today the test helpers treat `ListView1` as a QTreeWidget. The snapshot helper counts rows with `topLevelItemCount()`. It gathers ticked rows by comparing each `topLevelItem(i)->checkState(0)` with `Qt::Checked`, and takes the selection from `selectedItems()`. `eligeFila` picks a row with `setCurrentItem`, and the ticks test calls `setCheckState` on the matching item. Once the dialog builds `ListView1` as a `kx::lista::VistaLista`, none of that item API exists. The rows live in a model, and the dialog's own case-insensitive row class is gone, so these tests stop compiling.

I'll go through the view's row-index helpers: `cantidadFilas`, `texto(fila, columna)`, `marcada`, `filaSeleccionada`, `setFilaActual` and `setMarcada`. I could reach into `model()->index(i, 0)` and read roles directly, and other list tests already do that for item flags and the check-state role. For plain text, ticks and selection, though, the helpers keep each loop to a line or two and match what the sibling list tests now use. The test file needs `VistaLista.h` included, because calling those members needs the complete type.

There are two edge cases. With no selection, the old code gave an empty QString when `selectedItems()` was empty. Now `filaSeleccionada()` returns a negative index, and I must map that to an empty QString rather than read row -1. Ticking a row only makes sense when the list has check boxes. `Form_Load` now sets the model's casillas from `CheckBoxes`, and the ticks test sets `servicio->Checks = true` first. I still need to confirm that this ends up turning check boxes on. Row order used to come from the removed row class, which compared case-insensitively. The model probably sorts the same way, and that still needs a look, since `eligeFila` matches by first-column text and finds the row wherever it sits.

The tests should keep pinning down the same facts. The snapshot must report the right row count, the ticked first-column texts, the selected row's text or an empty string, plus the SQL and open state. Choosing a row by text must make it current. Ticking CAJA and pressing Aceptar must return it in Valores without a single value.